Folder transfers put entry names from remote listings and local folders straight into server commands. A name holding a carriage return or line feed ends the command line early, so the rest of the name is read as another command. Such entries must not be sent, and the transfer must report itself incomplete.

Today `readLines` rejects a listed name through a private helper, `staysInFolder`. It refuses only empty names and names containing "/" or NUL. On the upload side, `LocalFolder::Read` skips only empty and dot entries. So a remote or local name with CR or LF reaches a command as is. I will move the check onto `FolderListing` as a public static that also refuses CR and LF, then call it from both the listing reader and `LocalFolder::Read`. I prefer one shared rule over patching each side separately, because two copies would drift apart. The header comments need updating to describe the new rule.

On upload I don't want such entries to vanish silently. I'll collect them in a separate list and log each one. I log it with `simplified()` so the log line stays one line, and I make `complete` false. Empty local names will now land in that list too, instead of being skipped quietly. The check runs after `EntryName`, so names that only differ by trailing blanks are judged as stripped.

Two tests should cover this. An upload with "x" and "y\r\nDELE x" should move only /pub/n/x, return false and log one line. A listing containing a name with CR should keep "ok" and count as incomplete.